The record editors (money, material, support, bank) accept any number a calculator edit shows, however large or small, as long as it parses. A value the field cannot sensibly hold, such as an amount, price, rate or piece count beyond what the data file's column allows, gets stored. Each numeric field should refuse a number outside its own range, with a message naming the field and the limit. The focus should go back to that field, and nothing should be stored.

Today shownNumbers takes a plain list of calculators, parses each text with TFlatComboCalculator::textValue, and refuses only a text that is no number. shownWholeNumber reads digits through a local readWholeNumber. It refuses non-numbers and non-zero fractions, and it refuses with kTooLarge only when the text overflows qlonglong, which is far beyond what a real field should hold. No field carries its own bounds. So I want each calculator paired with its field's range: a small RangedNumber struct for the list form, and an extra NumberRange argument for the whole-number form. The ranges and the parsing (readRealNumber, the NumberFault kinds, tooLargeText) move into a shared number_ranges header. The sheet import's importValue also takes a range, so typed and imported numbers are checked against the same limits instead of two copies drifting apart. refuseNumber then switches on the fault and builds the too-large message from the range.

Every caller has to pass its range: the money amount, the material pieces, bought count, unit price and freight, and the bank's two rates. The support editor is subtle. The price's range depends on whether an exchange rate is set, so the price is read in a second call after the rate is known. A test should pin down the boundary values on either side of each range, both for shownWholeNumber's fraction handling and for the refusal focus.